An object draft keeps its numbers (channel, sensor serials, data codes, passwords, parameter and virtual sensor ids, operation codes, thresholds, colours) as decimal text. The document reader checks each number and then turns it back into text, and the database writer parses the same text again. If it does not parse at that late stage, a save can fail with a bare SQLite mismatch. I want the draft to carry real numbers once a document or editor has checked them, so that a draft that exists is already valid. Saving, loading and the document round-trip must keep giving the same results.

Today the database side has its own ParseNumber, ParseNumberOrZero and ParseUnsigned, built on std::from_chars. InsertSensor parses Serial and Password into unsigned values and returns SQLITE_MISMATCH if either fails. InsertVirtualSensor does the same for ID and Type, and InsertParameter does it for ID, Serial, DataCode, OperCode and VSID, where an empty ID, Serial or VSID counts as 0. The document reader has a separate Decimal helper that also wraps from_chars. After checking a number against its range, the reader calls std::to_string on it to fill the draft. So every number is validated twice, in two different ways, and a failure in the writer shows up as a SQLite code with nothing to say which field was wrong.

The cause is the string-typed fields of the draft structs. These probably come from the editor's text boxes. I will make each field the type it is stored as. DataCode and OperCode become int, Serial and Password become uint32_t, ids and channel become integers, and Color becomes an optional int64_t. Once that is done, the writers bind the values directly, and the early returns with SQLITE_MISMATCH in the insert functions go away. I could keep the strings and add a shared validator instead, but every consumer would still have to parse, and the "empty means zero" rule would stay spread across call sites. A typed field states that rule once, through its default value.

Both parsers shrink into one shared integer-from-text routine in core. The database-side ParseNumber still accepts a leading plus sign, as it did before, by passing an option. Decimal keeps the stricter default with no sign. InsertSensor loses its separate code argument because s.DataCode is now an integer. The constant 255 for a real sensor's operation moves out of the document reader into a shared store constant, and the test helpers use it too.

Colours need care. SensData.Color has always been stored as decimal text, possibly empty, so I write it back through a small helper that gives the number's text or an empty string. ColorFromDocument now returns the red-low number as int64_t. It must still refuse a system colour like -16777201, and it must refuse malformed hex such as "#12345" or "#12345G". ColorToDocument takes the number and, for a value that is not an RGB colour, still writes it out as its number. Serials must stay within uint32_t, and the reader already limits them to the maximum serial, so the cast is in range. SerialText keeps its six-digit padding alongside the numeric serial. Left-out parameters must still default to operation 255 and Visible false.

Other code that reads or fills drafts has to follow: the store's loading of a draft from the database, the editor that probably fills these fields from text boxes, the simulator fleet, and the test fixtures Sensor, Parameter and FuelTruck. I need to check each of them for any remaining std::to_string or string comparison on these fields.

The tests should compare numbers directly. Simulator documents should give a numeric channel, serial, data code and password equal to the fleet's values. Every serial the editor takes should come through unchanged. Left-out parts should default to OperCode 255 and the padded SerialText "000005". A refuelling threshold Up of 20 should read back as 20. The colour cases should map, for example, "#1F77B4" to 11826975 and "#0000ff" to 16711680, and the system colour should still print as "-16777201". After renumbering, virtual ids and their references should move together to 41 and 71, while rows for real sensors keep 0.